After a resident is edited while the find bar is open, the next jump (Enter, Shift+Enter, or a double click in the match list) can land on the wrong record. The old matches are stale, and the jump goes to whatever now sits at the old position instead of the match the user was heading for. A jump should go to the row it was aimed at if that row still matches, otherwise to the nearest match past it in the direction of travel. Afterwards the list, current row and "Match X of Y" count should reflect the fresh search. The menus should also carry keyboard mnemonics, such as "&Find...".

Today the find bar probably holds the list of matches it built when the text was typed, and it moves between them by position. Current() is an index into that list, and Enter steps to Current()+1. An edit made in the grids, such as a resident's last name changed and posted, does not touch that list. So after the edit, one of two things happens. If the jump uses the stale list, it can land on a row that no longer matches. If it re-searches first and then reuses the old index, it lands on whatever happens to be at that index now. Both are wrong from the user's point of view.

I want the jump to remember what it is aimed at, not just a number. That target is the match after the current one for Enter, the one before it for Shift+Enter, or the clicked line for a double click. At jump time the matches are searched again. If the aimed row is still among them, the jump goes there. If it dropped out, the jump goes to the first new match after its place, or the last one before it when going back. I prefer this to refreshing the list on every dataset post. It keeps the visible list stable while the user edits, so a double click still means the line they see. Because the work happens only when a jump is requested, the cost is also paid only then.

The edge cases follow the data in the new test. In the first, the current row (Ben) is edited away and Enter still reaches Fay. In the second, the clicked row in the displayed list still counts as Fay even though the list underneath is out of date. In the third, the aimed row (Fay) is edited away, so Enter goes on to the next match, which is the family on the Do Not Call tab. In the fourth, going back from match 2 with Fay gone lands on Ben. In the fifth, a new match appearing before Fay (Cat renamed to Hernandez) must not pull the jump onto Cat. In the sixth, Fay's name changes but she still matches, so she is still the target.

After any jump, three things must agree with the fresh search: the list's current row must equal Current(), the row count must equal Count(), and the label must start with "Match N of M". The test checks all three, so the refresh of the list model and the count label has to happen together with the jump, not lazily later.

The test reproduces the edit the way a grid makes it. It locates the territory, street and resident through the kbm tables, then calls Edit, SetAsString on fldResidentLastName, and Post. It reads the landing spot from either fldResidentFirstName or whether tabDoNotCall became the current page. For the double-click case it clicks and then double-clicks the line's centre in lvFind, so the selection and activation paths both run.

Separately, the menu titles and actions gain mnemonics, which probably happens in the main form. The existing menu test therefore compares menu texts with '&' stripped, since what matters there is the shown text. It checks actFind's text as "&Find..." exactly, so the accelerator itself is pinned.